The Klu icon drawing is private to its file and only produces a screen pixmap, so nothing else can reuse the yellow-"?" artwork. Code that works with images, for example the text view's picture and overlay handling, or tests, needs the same icon as a plain image at any requested size.

Today DrawIcon sits in an anonymous namespace and paints onto a QPixmap. KluIcon calls it for sizes 16, 32 and 48 and adds each result to a QIcon. A pixmap is tied to the windowing system, so it cannot easily be drawn without a GUI, and its pixels cannot be read straight out. Other code now keeps decoded pictures and screen images as QImage, so the icon artwork should come out in that form too. I will rename the function DrawKluIcon, give it external linkage so it can be declared in a header, and have it paint into a QImage of Format_ARGB32_Premultiplied filled with transparent. The painting itself stays the same.

The painter draws on the image, so I end it explicitly before returning the image. KluIcon then wraps each image with QPixmap::fromImage, and its output keeps the same sizes as before. The function still needs a declaration in the header, probably next to KluIcon. A test should check that the returned image is size by size and has the requested format, that its corners are transparent, and that the centre holds the dark blue fill or the yellow glyph.